When the database server does not answer, or another station holds a lock on a row, a change from this station hangs. It can hang for up to ten seconds on connect, or until the statement timeout. The user should instead get a quick refusal in words rather than a frozen wait.

DbLocation::connectOptions() adds libpq defaults unless the caller already supplied that key. Today it sets connect_timeout to 10, which means ten seconds before an unreachable server is reported. The options string carries only statement_timeout=15000, so a statement blocked behind another station's lock waits until that 15-second limit. That is far too long for someone at the station. The keepalive and tcp_user_timeout settings cover dead connections that are already open, not the initial connect or lock waits.

I will lower connect_timeout to 2, the shortest libpq allows. I will add lock_timeout=1500 inside the same quoted options value, next to statement_timeout, so it travels in that one key. Lock waits then fail after 1.5 seconds, while ordinary slow statements keep their 15 seconds. A separate key is not needed. Callers who pass their own options still win, because add() skips any prefix that is already present. That also means their lock_timeout is lost in that case. The callers probably need a look to confirm they turn a lock-timeout or connect error into a readable message rather than a raw one. A test should check that the joined string contains connect_timeout=2 and both -c settings, and that a user-supplied options entry is kept.